The SASL tests for the POP3 session can only run fully where Dovecot is installed, because one test starts a real Dovecot server. On machines without it, that coverage quietly disappears. It is also the only place that checks APOP wins over AUTH PLAIN when the user picks APOP. I want the whole suite to run against the scripted server alone, with APOP precedence pinned there. The OAUTHBEARER check should fail if the client never sends OAUTHBEARER, not silently skip. The byte literals should also be easier to read.

Right now `initTestCase` makes a TLS certificate, then requires Dovecot, starts it and adds the user bob. The `dovecot` test logs in over pop3s, over STLS, and with APOP, and checks `session.mechanism()`. That test is the only reason the file needs `DovecotServer.h` and a `Q_DECLARE_METATYPE(Sasl::Mechanism)`. It is also the only test that covers APOP. The scripted `exchange` rows always call `login` with `false` for APOP. The scripted server's greeting is a bare "+OK ready" with no timestamp, so APOP could not be exercised there anyway. If Dovecot is missing, the APOP path goes untested. I'll take out the Dovecot test, the include and the metatype. Real-server coverage of pop3s versus STLS probably belongs with other server-backed tests, and I still need to check whether it exists there.

To cover APOP in the scripted test, the greeting needs a timestamp. I'll make it "+OK ready <1.2@test>" for every row. That also checks, in passing, that a timestamp in the greeting does not pull the other rows into APOP. Each row gets an `apop` field, passed straight to `login`. The new row offers SASL PLAIN over TLS and sets `apop`. Its script expects exactly "APOP bob" followed by the hex MD5 of the timestamp plus "secret". That hash is computed once with `QCryptographicHash`, alongside `plain`. The row then expects a normal transaction with two messages. The strict script already fails if AUTH PLAIN appears, which is the point: the user's choice beats the offered mechanism.

The OAUTHBEARER check needs tightening. Today it only compares the decoded payload when `received().value(1)` happens to start with "AUTH OAUTHBEARER ". The "OAUTHBEARER before XOAUTH2" row uses a wildcard client line, so a client that picked XOAUTH2 there would pass unnoticed. I'll key the check on the row instead: whenever `row.sasl` offers OAUTHBEARER and the row has an auth script, the second command must equal "AUTH OAUTHBEARER " plus the base64 of the RFC 7628 message. The "token never in plain text" row also offers OAUTHBEARER but has an empty script, so it is excluded. The expected message is the gs2 header with host and port, followed by `bearer` minus its leading "user=bob". That is the same bytes as before, built from one constant instead of a separate `gs2` plus a hand-joined tail.

The literals also need care. The old code wrote "\x01" and split the string before "auth". That split was required, because "\x01a" would be read as one longer hex escape. Octal "\1" stops at a non-octal digit, so "user=bob\1auth=Bearer " is a single readable literal. The same applies to "tok\1en" in the field-ending token row. I must not write "\1" right before a digit 0 to 7, and none of these strings do that. The `b64` helper adds nothing over `toBase64()`, so it goes. The `refused` and `loginFailed` aliases go too, and the rows name `Pop3Texts` directly.

Setup shrinks to requiring openssl and comparing `m_tls.make(...)` to an empty string. That still fails with the error text visible. Other small tidy-ups are mechanical. Both trust lists get the host in a single assignment. The login choice becomes one conditional expression. The scripted-line count tests the first character for 'C', since every script line starts with its marker letter.

After this, the test should pin four things. APOP, when chosen, is sent instead of AUTH PLAIN, with the correct digest for the greeting's timestamp. No other row switches to APOP just because the greeting has a timestamp. Wherever OAUTHBEARER is offered and the exchange runs, it is actually the mechanism sent, with the exact RFC 7628 bytes. All the existing rows keep their counts, error texts and token-refused results.